Two things go wrong around a track's proposed fix. First, switching the "albumart" option does not update cover proposals that were already worked out. A track's coverArt change keeps the state it had under the old value, so the review can show or write a cover the user just turned off. Toggling the option should move the change between Added and Empty right away.

Second, the track editor can be handed a track that lives on another thread. It then tries to make a fix owned by that track, which cannot work. It should warn, make no fix, and still show the track's basic fields.

Today a Fix builds its tag changes once, lazily, inside std::call_once in tagChanges(). Nothing rebuilds them when the "albumart" option changes, so the coverArt TagChange keeps its first state. Fix::invalidateTagChanges exists, but nothing calls it when the option flips. It also goes through tagChanges(), so invalidating a fix that has never been asked for its changes would build them first. That is wasted work, and it can happen on whatever thread calls it.

I'll have Core's constructor connect the option's valueChanged to a Core slot. The slot walks every track's candidates and invalidates each fix. I'm putting this in Core, not in each Fix, because Core already knows all the tracks, so I don't need thousands of connections. Fix will record with an atomic flag, set inside the call_once, that its changes have been made. Invalidation returns early when they haven't, and otherwise walks m_tagChanges directly. Still to check: whether the test fixture's tracks actually reach Core's tracks() list, and whether Core::instance() has been created before the option flips. Without both, the test's fix is never invalidated.

For the editor, when a track has no fix, the editor probably makes one with the track as its QObject parent. That can't be done if the track belongs to another thread. I'll check the track's thread in setTrack. When it differs from the editor's thread, the editor will emit the warning "TrackEditor: the track lives on another thread; no fix made for it", make no fix, and add no candidates. It will still fill in the fields that don't need a fix, such as Location.

The tests should pin down both behaviours. The first sets "albumart" on and gives the album a cover. It then checks the track's coverArt change goes Added, then Empty, then Added again as the option toggles, and finally restores the option's default so other tests aren't affected. The second moves a bare track to an unstarted QThread and expects the exact warning. It then checks that the track has no fix and no candidates, and that a Location caption is still shown.